The trimming export and the person-segmentation and watermark code live in the UI kits layer, though they are picture and video processing with no screen of their own. The editor screen, the command-line tool and the tests all reach into kits for them. Move this processing into its own vision module so kits holds only screens and controllers. Callers then write vision::exportTrimmedVideo and vision::videoFrameTimes. The editor must keep behaving exactly as before, and the trim export's tests should sit with the module they cover.

Right now this test file covers two things. The VideoEditor and VideoEditorScreen tests drive the editor controller through the UI test driver. Alongside them sit VideoTrimExport tests, six before the editor tests and two after them, that call kits::exportTrimmedVideo and kits::videoFrameTimes directly. Those tests check several things. A 5/10 to 12/10 range keeps exactly frames 5 to 11, upright at 960 by 540 and with audio. Ranges that start inside a group of pictures, with a key frame every 8, begin on the exact frame. The decoded sound stays within 32 frames of the range length. Colour tags follow the source matrix. Output never runs past about 350 seconds. A portrait clip comes out at 304 by 540 with an identity transform. A picture of 16 x 8200 is refused with a "larger than 8192 on a side" error and leaves no file behind.

What I need is to move the trim export out of kits into the new vision module, together with PersonSegmentation, SegmentationNetwork, VideoBackgroundReplacement and the watermark pieces. Kits keeps only the screens that use them. The controller already only needs two things from the export: frame times to build the strip, and an export it runs on a global queue. So the dependency points cleanly from kits down to vision.

In this file I switch the include to vision/VideoTrimExport.h. The one remaining direct use is in SavesTheSelectionOfALateStartingFile, which checks that the late file has 30 frame times after 3600 seconds. It becomes vision::videoFrameTimes. The VideoTrimExport tests leave this file rather than being renamed in place, because they test the vision module and not the editor. Keeping them here would make the editor tests the only guard on a lower module. They need to be recreated next to the vision code with the same cases and expectations, so no coverage is lost in the move. AudioFixtures was probably included only for fx::decodeAudio in the sound test, so that include goes with those tests.

I could have left a forwarding header in kits that re-exports the vision names. That would spare the call sites, but it keeps the layering blurred and leaves two spellings to drift apart. The number of callers is small: the editor controller, this test, and the command-line tool's trim, cut-out and segment-photo paths. So I rename them all.

Some edge cases follow from the move. The controller subtracts frames_.front() from the selection before exporting, so the late-starting-file test must keep passing unchanged; it is the check that the frame times still come from the file's own clock. Helpers in this file such as shortClip, longClip, videoSize and output may now be used only by the moved tests. I still need to check each one, so the build does not warn about unused functions, and copy whatever the new vision test file needs. The same goes for the TestSandbox include, which the refusal test used.

For testing, the moved export tests should pin the same behaviour in their new home: exact frame indices, 960 by 540 size, audio length within tolerance, colour matrix tags, the maximum duration, portrait orientation, the clear error for oversized pictures, and an empty frame list for a missing file. Here, the editor tests should still pass with only the namespace changed, which shows the screen behaves the same on top of the relocated code.